When an INI file holds many faulty date lines, the user gets one error box per faulty line, and each box quotes the whole line, even when it is huge. All the faulty dates should be reported together in a single message of bounded length, so that reading or saving a bad file stays usable.

Today every caller checks date lines itself. The INI reader calls `DatumPruefen` line by line and, for each failure, raises its own "Fehlerhaftes Datum … in <path>" box. The date-taking and date-saving code also loop over the lines with the real `Rueckfragen`, so each fault raises a separate dialog. Five hundred bad lines therefore mean at least five hundred dialogs (a thousand when the file is read, where `DatumPruefen` and the reader each raise one), and a 100000-character line is quoted in full.

I want one shared check in the header that all three places call. It takes a span of lines, skips empty ones, and checks each line against a silent `StilleRueckfragen`. It collects a shortened line per fault in a `Sammelmeldung`, and afterwards raises a single `Hinweis`. With a file path given, the wording and symbol stay as the reader had them, with " in " and the path at the end. Without a path, each fault is worded with Meldung 57. The reader can hand over the rest of the file and stop there, because the date lines end it. While I am at it, I also shorten the colour-line and INI warnings. A test should feed 500 bad lines, one good one and one giant line, then check that exactly one message appears, that it begins with the first faults in order, that it carries the "... (+489) in " tail, that it stays under 1000 characters, and that the valid dates are kept.